The firmware upgrade code still reads and writes process-wide globals. The upgrade-mode flag and the linked flag live in the shared editor state, and the D2XX port comes from a global accessor. Because of this, the upgrade sequence, the upgrade controller, their tests and the fuzz harness all share hidden state that has to be reset by hand. A rig cannot have its own pedal link.

The upgrade path should work entirely through the pedal connection it is given, so that each test rig or fuzz run owns its state. Tests should check that state on the connection itself.

Today UpgradeSequence is built with no arguments. Its static refusal() check decides from global state whether demonstration firmware must not go to real hardware. The controller reads its port through d2xx() and records upgrade mode in editorState().UpgradeMode. It checks editorState().Linked before it restarts the pedal. In the sequence tests, the Connected rig builds a bare UpgradeSequence, asserts on d2xx().ShowFTErrors, and closes the port through d2xx(). The interlock test calls UpgradeSequence::refusal() with nothing. All of this ties to singletons that the rig does not own.

I am making the sequence take the PedalConnection that FirmwareRig already holds, and having refusal take the same connection, so the device-kind decision follows the rig's driver. In the controller, the upgrade-mode boolean becomes the connection's line owner: Bootloader when the mode is checked, Firmware otherwise. "Linked" becomes a callable that defaults to the connection's unit being open, and tests can replace it through setLinkedCheck. I considered keeping EditorState and only passing it in. I rejected that because the line owner is really a property of the link, and keeping both would leave two sources of truth.

The fuzz harness needs to take a scripted connection, reset its line owner to Firmware, and restore ShowFTErrors through connection.unit(). The controller tests drop core/EditorState.h, keep a local linked flag, and assert bootloaderOwnsLine(). In this file I switch the Connected rig to sequence{connection}. I also swap the d2xx() uses for rig.connection.unit(), pass rig.connection to refusal, and drop the EditorState include. The tests should still pin down three things. First, after writing, ShowFTErrors on the rig's unit is false. Second, a closed port refuses before anything is sent. Third, refusal names "demonstration" for DeviceKind::Hardware and returns nothing for VirtualInProcess.